Code 93 symbols with one- or two-pixel modules fail to read when a single character sits equally close to two patterns. Today the fallback match gives up on any character whose nearest pattern does not clearly beat the runner-up, so the whole symbol is rejected. The check characters could often settle such a character. The reader should accept a symbol that has exactly one such ambiguous character, but only when the checks pass for exactly one of the two candidates. Anything else must still be rejected, so misreads do not rise.

Right now read_code93 tries read_value on each character first. If that fails, it computes a local module and calls nearest_value. That function returns -1 unless the best pattern's worst edge is within kNearestFit and the runner-up trails it by at least kNearestMargin. A character caught between two near-equal patterns therefore sinks the symbol. Yet Code 93 carries two checks, C and K, weighted sums over the values, and those can discriminate between two candidates. The shared helper now exposes nearest_fit with the three best values and their misfits, and erasure_pair, which yields a pair when two fit and no third is close. I'll use these directly instead of nearest_value.

The decoding loop first takes a confident fit exactly as nearest_value would. Otherwise, if no erasure has been recorded yet and erasure_pair gives a pair, I record the index in values, store the pair, and provisionally push the first candidate. A second ambiguous character, or a failed pair, still rejects. After the loop I fold both checks into one lambda, checksOk. If there is an erasure, I try each candidate in place and count how many pass both checks. I accept only when exactly one passes. If both pass, the checks cannot settle it and guessing would risk a misread. Then I re-run the checks on the settled values, so the no-erasure path behaves as before. The erasure may fall on a check character itself, and this works because the loop treats it like any value.

Code 128 gets the same treatment with its single mod-103 check. Tests should pin four cases: a symbol with one ambiguous character that resolves to the correct text, a symbol where both candidates pass and is rejected, a symbol with two ambiguous characters that is rejected, and clean symbols that read unchanged.